The tray's "Demo · bez prijave / no login" item only sets the fragment to the showcase route. That works when the main window already shows the app page. From any other page of the app, such as a static guide, nothing visible happens. The item should always bring up the showcase.

Right now kShowcaseScript is `location.hash='/showcase'`, which is evaluated in the main window when the demo menu item is picked. On the app page that is all the hash router needs. But the main window can also show other pages of the app's origin, a static guide for instance. There, changing the fragment alters only the address and nothing loads, so the click seems to do nothing. I could have the shell navigate the web view to a URL itself. But the menu already works by running a script in the page, so I'd rather keep that path. `location.assign('/index.html#/showcase')` covers both cases. On the app page itself only the fragment differs, so the browser does a same-document fragment navigation without a reload. From another page it loads the app page with the showcase route.

One thing I need to check. Window::eval now refuses to run when the window isn't showing an app page. If the main window shows something off-origin, the demo item will fail there rather than navigate. That is still worth confirming. A test should pin down both cases: on the app page the route changes without a reload, and from a guide page the app page opens on the showcase.